Base64 encoding of large buffers is slower than it should be. The encoder handles six input bytes per step through lookup tables. On x86-64 machines, most of which support SSSE3, that throughput is poor for bulk data.

I'd like encoding to run noticeably faster on such processors. The text must stay byte-for-byte identical for both the standard and URL alphabets. The same binary must still run correctly on x86-64 CPUs without SSSE3, on other architectures, and under compilers without GCC-style builtins. No build flag or caller-visible switch should be needed.

Today `Base64Encode` sizes the output as `(length + 2) / 3 * 4` characters. Its main loop encodes six bytes at a time through `EncodeSix` and the `pair` table, but only while eight bytes remain readable, so the wider load never runs past the end of the input. Whatever is left goes to the slower code further down. That loop is the hot path for long inputs, and one scalar step per six bytes is the limit.

I want a vector step in front of that loop that takes twelve bytes and produces sixteen characters. On x86-64 I'll build it from SSSE3 intrinsics, with these steps:
- Load sixteen bytes and shuffle them so each 32-bit lane holds bytes 3k+1, 3k, 3k+2, 3k+1 from low to high.
- Mask each lane twice. A `_mm_mulhi_epu16` shifts the first and third 6-bit values into place, and a `_mm_mullo_epi16` does the second and fourth. OR-ing the two results leaves one value from 0 to 63 in every byte.
- Map values to characters with a single `pshufb` over an offset table rather than a 64-entry lookup. The index is 0 for 26–51, 1 to 12 for 52–63, and 13 for 0–25. It comes from a saturating subtract of 51, OR-ed with 13 where `26 > value`. The signed compare is fine because values never exceed 63.
- The table's entries 11 and 12 depend on `url`. The same routine therefore serves both alphabets, and the offsets for 62 and 63 are the only difference.

I considered compiling the whole file with `-mssse3` or guarding on `__SSSE3__`. Either way a generic build would either never use the fast path or would fault on older CPUs. Instead I put `__attribute__((target("ssse3")))` on just the vector function and pick it at run time with `__builtin_cpu_supports`, cached in a function-local static. That way the check costs one load per call. The whole thing sits under `__x86_64__` plus GCC or Clang and sets a macro to 0 otherwise, so other platforms compile exactly what they compile today. I also thought about growing the scalar tables further, but larger tables mean more cache pressure for smaller gains than the vector step.

The bounds need care. The vector loop runs while `i + 16 <= length` but advances by 12. Like the existing eight-for-six rule, it never reads beyond the buffer. It returns how many bytes it consumed, always a multiple of twelve and so of three, and the caller advances `out` by `i / 3 * 4`. The six-byte loop and the tail handling then continue from that `i` unchanged. Inputs shorter than sixteen bytes skip the vector path entirely, and so does any machine without SSSE3.

Nothing outside this function has to change, because the output buffer and the remainder code are untouched. The main risk is a wrong byte in the offset table, or a shuffle order that is off by one lane. Both would be silent and show up only for certain values or alphabets.

Tests should sweep lengths from 0 up past several multiples of twelve. Each length should then go through the vector path, the six-byte loop and every tail length, compared against the plain group-by-group encoding. I'll also add a test covering lengths 0 to 119: it encodes the same random bytes in both alphabets and checks that the URL text equals the standard text with `+`, `/` and `=` replaced by `-`, `_` and `.`. That pins the two alphabet-dependent table entries.